Opening certain damaged or unexpected files as images hangs the program forever instead of failing. An icon header (a file beginning with "icns") sent through the image loader, either from a path or from memory, never returns, whatever the file is named. Non-PNG input should be decoded only if it is a JPEG, BMP or TGA. Anything else should be rejected promptly, leaving no picture loaded. One bad file must not freeze the application, and fuzzed inputs need to finish.

Today the Image constructor tries the PNG path first and otherwise hands the path straight to ilLoadImage. loadFromMemory does the same with ilLoadL(IL_TYPE_UNKNOWN, ...). In both cases the image library chooses a loader by itself, and some of its loaders never return on damaged data. The icon loader is one, and it runs on an icns header. So the hang comes from letting the library try every format it knows. I can't fix its loaders from here, so I have to restrict which ones it may reach.

My plan is to ask ilDetermineTypeL for the type first. I accept only IL_JPG, IL_BMP or IL_TGA, and only then call ilLoadL with that explicit type. Anything else is reported as a failure. ilLoadImage offers no such gate, because it dispatches internally, probably partly by file extension. For files I read the whole file into memory and run the same check. That also means an "icon.png" and an "icon.bin" get the same treatment, since the type comes from the bytes, not the name. I check is_regular_file with an error_code first, so directories and missing paths return false without throwing. Empty content also returns false, which avoids calling the library with zero bytes. The PNG path and takeBoundImage stay untouched.

The existing "undecodable input" test should gain the icns regression file. It should be written under both a .png and a .bin name and passed through loadFromMemory too. Each case must report not loaded with null pixels, and above all it must finish.